When the server answers a directory query with an error partway through a listing (here, insufficient resources), the SMB client has to behave predictably, and nothing pins that behaviour down. If the error happens once, the client should read the folder again and return the full listing. If it keeps happening, the client should return no entries and a non-zero error, so the folder is counted as unread. A cut-short listing must never pass as a complete folder, because a scan would then quietly undercount files. I want a test that holds both outcomes in place.

This file tests the reader pool against the suite's smbd through the `OnSuiteSmbd` fixture. It covers a killed reader, a server that stops answering, and a refused password. None of these tests has the server answer a directory query with an error status. That case is different from a hang or a dropped connection. The session stays up, one query fails, and the client has to choose between asking again and giving up. The client code in the smb client header may already handle this or may need work. I'll look at that side together with this test. Either way, the test fixes the outcome I want.

The suite's smbd is a real server, and I can't make it fail one query on demand. So I'll put a small relay between client and server on loopback. It binds an ephemeral port, accepts a single connection and opens its own connection to the server. It passes the client's bytes through unchanged. It buffers the server's bytes and only forwards them as whole frames. A frame is a zero byte, a 3-byte length, then the SMB2 header. When a frame is at least 64 bytes, carries the 0xfe protocol byte, and has command 0x0e at header offset 12, the relay overwrites the status at offset 8 with 0xc000009a, insufficient resources. It does this only while its `failures` count is above zero. This relay is smaller than a fake server, and everything else in the exchange stays real. Then I point the parsed `ShareLocation`'s port at the relay.

The framing needs care. A read can end in the middle of a frame, or it can hold several frames. So the loop re-parses the length from the front of the buffer each time and forwards only once a whole frame is there. The size check keeps it from looking at header bytes that haven't arrived yet. Only the first header in a frame is examined. That is enough here, because the injected status has to land on a directory query response and nothing else. Client-to-server traffic is never touched, so requests go out intact.

The test will have two rows over the same folder of 30 files, made with `ShareTree::manyFiles`. With one failure, the directory has to come back with error 0 and all 30 entries, which shows the client read it again rather than giving up or returning a partial list. With 1000 failures, which in practice means every query fails, it has to come back with `ENOENT` and zero entries. In the second case the caller sees an unread folder, never an empty one that looks successful. Each row gets a fresh relay, because the relay serves only one connection and its failure count starts over.

Lifetime matters for the relay. The client is a temporary created by `smb::Client::create(...)->read(...)`, so it is destroyed at the end of that statement and its socket closes. The relay's read then returns zero, its loop ends, and it closes both ends. After that, the destructor's `join` returns and the listener is closed. If the client ever kept the connection open longer, the join would block, so that ordering is worth keeping simple. The creation error goes into a local and isn't checked. If creation fails, the dereference fails loudly anyway.

I'll add a `SmbClient` alias of the same fixture so this case is named for what it tests, the client, rather than the pool. The socket, poll and inet headers come in for the relay. I also need the client header so I can call `smb::Client` and `smb::Directory` directly.